The header dialog's text boxes (Edit1 through Edit9, except Edit5) accept characters that Windows-1250 cannot store, such as ☃, Japanese text or Cyrillic. The header is saved in that encoding, so these characters would be lost or mangled on disk. Each box should refuse such characters, whether typed through a keyboard layout or input method or pasted in. Polish letters and other Windows-1250 characters like ß and € must still go through.

The header dialog's line edits let any Unicode text in, but the header is written in Windows-1250. A character that encoding lacks either fails to save or comes back as something else. The player dialog's edit boxes already accept only Windows-1250, so I want the header boxes to behave the same way, probably with the same kind of validator or filter rather than a check at save time. Rejecting at input means the director never types something that will quietly vanish. I need to confirm that Edit5 is really excluded on purpose.

The test has to pin down two paths. The first is key presses that carry text under Qt::Key_unknown, which is how layouts and input methods deliver letters that have no key code. The second is insert(), which stands in for paste. "Łódź ☃ 日本" should leave "Łódź  ", with both spaces kept and the symbols dropped. A whole paste of "Жук" should be refused outright, while "ß€" should be appended. Field-width limits are a separate matter, so these strings stay short enough not to hit them.